The SDK manager answers almost nothing that an SDK module needs. `get_DDInformation` and `GetObjectID` always return nothing, so a module cannot learn the device's ID or data path, and cannot resolve a variable name to an object identity. `Initialize` also never reads the SDK configuration file. I want an activated manager to hand out a description-information object bound to the context. It should resolve names through the online or offline store and load its configuration during initialisation. When the context disconnects, the manager and everything it created must go away without leaking module locks.

Today `get_DDInformation` and `GetObjectID` both fall through to `AnswerNone`, and `Initialize` stops after the registry settings and the bus name. Alongside them sits a long run of placeholders: `RequestModule`, `DestroyModule`, `FdtPrint`, `LockGUI`/`UnlockGUI`, the `ISDKManagerUI` members returning `E_NOTIMPL`, persistence over an empty blob, `StartActiveX`/`CloseActiveX`, `Disconnecting`, `QueryDisconnect` and `Disconnect`. Real modules now have to be read and driven, so the module lifecycle, user services and persistence are getting substance. I move those members out of this file so it keeps the core wiring and the lookups. The unit test that pinned the user services to `E_NOTIMPL` no longer describes the intent, so it goes. The shared fixture moves into its own header so other test files can reuse it.

The description information is a companion object that holds the manager and the context. I create it lazily in `DynActivate`, not in `Initialize`. That way a manager that is initialised but never activated costs nothing. It also means a failing `get_SetContext` can make activation fail cleanly without leaving a half-set member. `DynActivate` is idempotent through `m_activated`, and it only builds the information when none exists yet. `get_DDInformation` then just copies the pointer out, which yields null before activation.

`GetObjectID` resolves the name through the store chosen by the `offline` flag: a non-zero value picks `i_ddmaTOffline`, otherwise `i_ddmaTOnline`. It takes the definition's ID from there and wraps it, with the access type, in a new object identity. I keep the store lookup and the definition lookup in small helpers, `Store` and `DefinitionId`, returning an empty pointer or `std::nullopt`. A missing context, a failed `get_Status`, an unknown name or a failed `get_ID` then all lead to the same answer: `S_OK` with a null identity. That mirrors how the other "nothing here" answers behave. A null out-pointer is still `E_POINTER`, and the lookup runs under `dtm::Guarded`.

`Initialize` now reads the SDK configuration from the data path of the context's information joined with the configuration file name. A second `Initialize` after companions exist would rebind a live manager under a module that already holds it. So I return `S_OK` with `done` false in that case, as for a null context. `AskOnline` also gains a guard on `m_context`, since it can now be reached before or after a context is set. `DtmDescription` and `GetSystemTag` forward to the DTM when there is one, for the description information to use.

Teardown needs an explicit order. The companions go first. The description information is told to `Unbind` before I drop my reference, so a module still holding it does not call back into a dying manager. The SDK modules then go from last to first without a call, because they were already told to disconnect, or never connected. After that the apartment stops with `kApartmentStopMs`, and the running panels, GUI entries and print queue are cleared. The communication module and the DTM are back references, so nothing is released for them. `ReleaseCompanions` is the single place where later companions such as the description processing and the observer manager will be released in turn.

The test worth having drives the whole path through the sidecar wiring: create the context, run `InitProcessingModel`, activate the manager, and check the information's `DeviceID` is 3553 and its `DataPath` ends in `/DemoData`. It then compares `GetObjectID(0, "AI_PV_FTIME")` against the online store's own definition ID, expecting access type 0. Finally it disconnects and drops the context, and requires the module lock count to return to its starting value. That proves the manager and its description information really go.